This file keeps its own small owning wrapper for file descriptors, and `SyncFolder` opens and closes a descriptor by hand. Other parts of the store do the same job their own way: some use a separate file-handle header, and some pair `OpenForReading` with a bare `::close`. I want one shared owning handle used the same way everywhere. That cuts duplicated cleanup code and makes leaks on early returns or exceptions less likely. Behaviour must not change: the same files get created, copied, synced and cleaned up, and the same error codes come back.

Today the file defines `CFd` in an anonymous namespace. It holds an int and closes it in the destructor when it is not negative. It is non-copyable, and it offers `Get` and a `Release` that hands the descriptor back and leaves -1 behind. `WriteFileSafely` and `CopyFileNoReplace` both need the result of closing, so they call `::close(x.Release())` and test that call. `SyncFolder` skips the wrapper entirely: it opens the folder, calls `fsync`, and closes by hand. The logic works, but it is a private copy of something the project now wants in one place. That shared handle is also used for `dlopen` handles with a custom closer, and it is replacing the old file-handle header.

I am replacing `CFd` with `CFileHandle`, brought in through `base/unique_handle.h`. The tests `fd.Get() < 0` become `!fd`. The release-then-close pairs become `fd.Close()`, whose return value I compare to 0 as before. `SyncFolder` becomes a const handle plus a guarded `fsync`, so it no longer has a manual close. I prefer this to keeping `CFd` and only adding a bool conversion, because the point is to have one owner type for the whole codebase. Keeping a `Release`-then-`::close` pattern would also leave room for a call site to release and forget to close.

Several details need care. `Close` has to return what `::close` returned, and it has to leave errno intact, because the callers read `errno` right after it. It also has to leave the handle empty, so the destructor does not close the same number a second time when `rename` fails or when `fail` throws afterwards. The empty check has to treat -1 from `mkstemp` and `open` as empty. I still need to confirm how the shared template compares against its invalid value. If `fail` throws before the close, the handle's destructor still closes the temp descriptor, as `CFd` did. If `<utility>` was included only for `std::exchange`, it may no longer be needed.

Other files move to the same header. The icon reader and `ReadWholeFile` wrap the result of `OpenForReading` and drop their trailing `::close`, which also covers paths that leave through a throw. Two files switch their include from the old file-handle header. The platform libraries get a closer that calls `ReleasePlatform` and then `dlclose`.

Tests should check the following:
- `WriteFileSafely` replaces the target and keeps the existing file's mode.
- A failed write leaves no `.name.XXXXXX` temp file behind.
- `CopyFileNoReplace` returns `EEXIST` when the target exists, and copies the source's permission bits.
- A failed copy removes the partial target.
- The count of open descriptors is the same before and after each call, on both success and failure paths.